Parsing a form body copies the whole request text into the parsed fields, so every form request pays for a second copy of its body, which matters for large posts. The fields should read the request's own bytes, which already outlive handling.

Right now FormFields owns a std::string text_ that holds the text parseForm was given. Each Pair keeps an offset and a length into that text. find() decodes a pair lazily from a substring and caches the result in pair->decoded, and raw() returns a view of the same substring. Because the pairs only hold positions, the owned copy does no work except keep the bytes alive. The request body already does that for the whole time the request is handled. So I can make text_ a std::string_view and change nothing else about the layout. find() and raw() can then call substr on the view directly instead of wrapping the string first. I still need to check parseForm's body so it stores the view rather than building a string. Decoded values stay owned by their pairs, so value() and find() keep working as they do now.

The cost is a lifetime rule. The fields refer to `text`, so `text` must outlive them, and I will say so in the comment on parseForm. I still need to check every caller, tests included, for one that passes a temporary std::string or a buffer it frees early, because that would now dangle. A side effect is that raw() now points into the request buffer, so its views stay valid even after the FormFields object is gone. A test should parse from a caller-owned buffer and check that raw() returns a view whose data lies inside that buffer. It should also check that find() still decodes "+" and "%XX", including for a pair that ends the text.